The sequential solver and the MPI solver (tarvex-iss-mpi) each keep their own wording for the ways loading the state-space files can fail. The sequential loader has one throwing function per failure. The distributed loader has its own refusal codes and its own stop path. This lets messages, streams and exit statuses drift apart between the two programs. I want one shared description of every load failure, covering its text, its stream and its exit status 1, that both solvers use. That includes the distributed reader's "record continues on the next line" failures, so that a bad model reports the same way whichever solver reads it.

Today this file has, besides require_plausible_allocation, seven free functions: fail_deterministic_model, fail_unreadable_arm_file, fail_one_state, fail_corrupt_arm_file, fail_corrupt_var_file, fail_missing_row and fail_not_regular_file. Each one throws a RunEnd directly. The stream varies between them. Deterministic model, unreadable arm file and missing row write to stdout. The rest write to stderr. The positional `where` line is handled inconsistently. The corrupt-file messages append it to the stderr text. fail_missing_row passes it as RunEnd's fourth argument, the detail that goes to stderr while the message goes to stdout. Because they throw, the functions can't serve the distributed solver. There rank 0 has to write the message and all ranks have to stop together. That is why the MPI side grew its own LoadRefusal codes and refuseStateSpace.

My plan is to turn the failures into values: an enum class LoadFailure, plus a function that maps a failure and a path onto a RunEnd without throwing. The sequential code throws that RunEnd through failLoad. The MPI loader broadcasts the failure as an int and hands the resulting RunEnd to endJobWithRunEnd. Numbering the enum from 1 leaves 0 free as the "no failure" marker in the broadcast, which replaces kLoadOk. I prefer this to keeping the per-failure throwing functions and adding parallel MPI versions, because one table inside a switch keeps the text in exactly one place. The two record-split failures belong to the distributed reader only, but they sit in the same table so the wording style stays uniform.

The `where` handling needs to be exactly as before. For stderr messages I concatenate message and `where`. For stdout messages I pass `where` as RunEnd's detail so it still reaches stderr right after the message. I'll confirm that RunEnd's four-argument form keeps that meaning. As far as I can tell, for DeterministicModel and ArmNotOpened `where` is always empty in practice, so they behave as before. The switch covers every enumerator. A fallback return of stderr with empty text follows it only to satisfy the compiler, and it is unreachable for valid values. Out-of-range ints from the broadcast can't happen, because only rank 0 sets the value from the enum.

Several call sites change. FlatStateLevel's constructor, loadMatrix and switch_orientation move to failLoad. The arm and var readers probably call the corrupt and missing-row functions and need the same treatment. The header must include RunEnd.h now that a RunEnd is returned by value, and it drops the unused cstddef. The MPI driver drops LoadRefusal.h and includes this header. LoadRefusal itself and its helpers probably become dead and should be removed.

Tests should check each LoadFailure's RunEnd stream, text with the path substituted, and exit status 1. They should check that `where` ends up appended on stderr messages but carried as the detail on stdout ones. They should also check that failLoad throws an equal RunEnd. On the MPI side, a regular .det file and a non-regular one should each produce the same output as the sequential solver.